Showing each video frame currently means building a fresh full-size image buffer and then a fresh bitmap from it, and probably clearing and redrawing onto the window's backing bitmap on top of that. At normal frame rates this churns through large allocations and conversions on every frame. I want a way to place an RGB frame into a bitmap the caller already owns, at a given offset, with a solid background colour filling the rest. The result should look exactly as clearing and drawing would, but with as little per-frame allocation and copying as the toolkit allows. A plain fill of such a bitmap is needed too.

Today the only helper is bitmap_from_rgb. It mallocs a w×h×3 buffer, memcpys each row out of the cv::Mat so that any row stride works, wraps the buffer in a wxImage and converts that to a wxBitmap. A caller that wants the frame centred on a background probably clears a memory DC and draws that bitmap into it. That is two large allocations plus a conversion for every frame, and then another pass to blit.

On wxGTK3 a bitmap that has been drawn on is held as a cairo image surface, and that surface is what the window blit reads. If I write the pixels straight into it, the intermediate image, the bitmap and the conversion all go away. I'll reach the surface through wxBitmap::CairoCreate and cairo_get_target. I only write when it is an image surface in RGB24 or ARGB32. On a little-endian machine those store pixels as B, G, R, A bytes, so a CV_8UC4 Mat over the data, using the surface's own stride, lets cv::cvtColor with COLOR_RGB2BGRA do the copy and the channel swap in one pass. The surface has to be flushed before the write and marked dirty after it. I'll gate all of this at compile time on __WXGTK3__, a TESK_VUMO_HAVE_CAIRO define and little-endian byte order. The build probably has to set that define when cairo is found, which still needs a look. Everywhere else, and whenever the surface isn't usable, I fall back to a wxMemoryDC. There I reuse a caller-held wxImage as staging, recreating it only when the size changes. That still makes one wxBitmap per frame but drops the malloc of the pixel buffer.

There are several edge cases. The offset can be negative, or the frame can be larger than the target, so I intersect the placed rect with the target and take the matching sub-rect of the source. I fill only the four margins around the covered rect, since the frame overwrites the rest anyway. When nothing is covered, the empty rect at the origin makes the first margin zero-height and the second margin the whole bitmap, which is correct. A background that is not fully opaque has to blend with what is already there, so in that case I skip the direct write and let the DC do it. The fill uses alpha 255, and cvtColor writes 255 into the alpha channel too. A Mat that is not CV_8UC3 is treated as empty, so only the background appears. Before writing I call UnShare on the target, as selecting it into a memory DC would, so a copy that shares the data is never changed behind its back.

The row-copy loop moves into a shared copy_rows used by both bitmap_from_rgb and the staging path. The header gains compose_rgb and fill_bitmap, and it now includes colour, gdicmn and image so callers can pass a wxColour, a wxPoint and a wxImage. fill_bitmap is just compose_rgb with an empty Mat. The display code will need to keep a staging wxImage alive across frames and switch to these calls. That is outside this file and still needs a look.

A test should check that after compose_rgb the target's pixels match clearing it to the background and drawing the frame at the offset. It should cover an offset inside the bounds, a negative offset, a frame overhanging the right and bottom edges, a frame entirely off the target, an empty Mat and a wrong-type Mat. It should also check that a copy of the target taken beforehand is unchanged. Run on both the GTK3 surface path and the DC path, the results should be identical, which catches channel order and stride mistakes.